The Data tab on the command bar stays hidden even after the project is loaded. Right now it has no commands, so the bar keeps it out of sight. The data commands should sit on that tab so it shows once a project is open. Users need to reach them from the bar.

In the test that restarts on MARVIK_SOURCE_DIR, the Label settings group carries the expected caption. The Data tab, looked up through findChild with TBar::Data, is still reported as not visible by isTabVisible. The comment says why: a tab with no commands stays hidden. So the hiding itself is right. The gap is that nothing has been registered under Data yet. I would rather give Data its commands than special-case the tab to always show. That keeps the rule "empty tabs hide" in one place, and other tabs that are empty still vanish.

The commands and their captions probably live elsewhere. Each new command still needs a caption in both shipped languages, because the neighbouring test checks that. The test should now expect the Data tab to be visible after Restart. Its comment should say that the tab shows once its commands are there. The Label settings check stays as it is.